The benchmarks that generate or export every patch over a progression of 4, 16 or 64 bars quietly measure the wrong thing when the factory progression text cannot be loaded into the chord progression model. They also do so when the loaded sequence comes out shorter than the requested bar count. The run then times a short or empty progression and still reports it under the bar label. Each such benchmark should instead stop with a clear error saying that the progression is missing or too short, so that its timings can be trusted.

Today the `Generation` helper has two constructors. One takes a progression index, and the other takes raw progression text and passes it to `setFromCpsText` without keeping the result. `progressionOfBars` builds a 4, 16 or 64 bar text by repeating "4 bars Minor pop 01" `bars / 4` times. `BM_AllPatchesOverBars` and `BM_ExportAllPatches64Bars` both use that text constructor. Their only guard is `getNumPatches() == 0`. If parsing fails, or if the factory content is not installed when the progression is read, the benchmarks still run and time whatever sequence the model happens to hold.

I'll fold the two constructors into one that takes the progression index and an optional `times`. It reads `progressions[progression]` through `factoryProgression`, repeats it only when `times` is not 1, and stores the boolean returned by `setFromCpsText` in a new `loaded` member. The text is read inside the constructor body, after `model` has been built. My understanding is that the first model of a fresh home installs the factory content, so the text should be available by then; the helper's comment should say so. Dropping the string overload and `progressionOfBars` leaves one clear path for every caller. The alternative was to keep the string path and have each benchmark check the load result itself, which would duplicate that check and keep the ordering dependency hidden. Callers now write `Generation g (1, bars / 4)` and `Generation g (1, 16)`.

A successful parse is not enough on its own, because a shorter text could still load cleanly. So `BM_AllPatchesOverBars` also compares `chordFile.getLastTimestamp()` against `bars * 384` and skips with "the progression is shorter than asked for" when it falls short. I'm assuming 384 ticks per bar here, and that the last timestamp reaches the end of the final bar. Both assumptions need checking against how `getCurrentSequence` lays out timestamps, because if the last event sits before the bar end this check would skip valid runs. The patch-count checks and their message merge into "no progression or no patches" in both benchmarks. Any other callers of `Generation` that pass only an index keep working because `times` defaults to 1, but a string caller would no longer compile, so I need to search for those.

To verify, a fresh home should produce `loaded` true and a 64-bar sequence whose last timestamp is at least 64 × 384. A deliberately bad progression index should make these benchmarks skip with the new message rather than report timings.